Each command restates its own numeric bounds for options like --permutations and --threshold, and they disagree. Permutations are capped at 100000000 in one place, at INT32_MAX in another and uncapped in a third. The same setting should be accepted or rejected the same way in every command.

In this command, --permutations is checked with whole_number(0, 100000000) and --threshold with nonnegative_real(). Elsewhere the same settings carry other literals: whole_number(1, INT32_MAX) for resampling permutations, and a bare whole_number(0) for the AMOVA permutations and for a whole-number threshold. The cause is that every add_option call invents its bounds inline. Nothing ties them to the setting they guard, so they drift apart.

Rather than settle on one shared literal, I want each option to name the setting it validates through setting_check("permutations") or setting_check("threshold"). The bound then lives in one table keyed by that name, and the analysis layer can probably reuse it. Where a threshold must be whole, the second argument asks for that. Keys differ where the meaning differs, as with "resampling.permutations" and "psex.simulations", so the zero-allowed and one-minimum cases stay distinct. Every command file needs the same swap. A test should pin, for each key, the lowest and highest accepted value, and check that a non-integer is rejected when whole numbers are required.